Once the packet splits at a barrier, the panels keep showing live reflected and transmitted shares. The absorbing edge eats the outgoing parts at different times, so those numbers drift away from R and T. The panels should show the shares as they stood at separation, and when that was.

Today updateScatteringPanel sets legacyPacketSeparated at the first refresh that sees the split. After that it rebuilds the P_R/P_T/P_int row from the current regions on every refresh. Once the edge starts absorbing, the comparison against theory T is against shrinking numbers. The double barrier already latches something, but only the transmission, through packetTransmissionRecorded and packetTransmission. I want one reading type that holds time, reflected, transmitted and inside. It is taken once, never overwritten, and each barrier gets its own copy. The single barrier takes it where it sets legacyPacketSeparated. I keep packetTransmissionRecorded() and packetTransmission() as accessors over the resonance reading, so their callers probably need only call syntax. I still have to check every use.

Every place that clears these flags must also reset the readings. That means clearScatteringAndTwoLevelRecords, where the two old fields go and both readings are reset, and the !ok branch of updateResonancePanel. Otherwise a rebuild would keep a stale reading, because take() refuses to overwrite. A test should check three things. First, the shown P_T stays fixed after separation while the live share falls. Second, "read at t" matches the separation refresh. Third, a rebuild clears the reading so the next run takes a fresh one.